The playback engine test file has grown long and repetitive. Some tests are split so finely that each is only a few lines that repeat the setup of its neighbour. Examples are the speed-code check and the two pass-through cases, with and without the connection flag. Index variables are declared and then walked in two separate steps throughout. I want the file tighter and easier to read while every behaviour it pins down stays covered, so the suite stays quick to review. The same kind of tightening is wanted in the font and clock tests.

Right now the engine tests spread related checks over separate TEST blocks. SpeedCodesMapToFramePeriods builds a fresh one-item PreviewBuilder for each code from 0 to 5. It checks that the first frame's period equals std::min(10 * (code + 1), 40). The two pass-through tests build nearly the same two-item preview, once with the connection flag off and once with it on. The difference between them is the behaviour under test, yet they read as unrelated tests. In the longer tests, every scan over shots has the same shape: a size_t is declared with a starting value, then a while loop advances it. That pattern appears for entry, still, held, atEnd and next.

I fold the speed-code loop into the end of NoneEntryHoldsCentredThenNextItemWithoutExit. That test already asserts frame periods: a run of period 30 and then period 10 at shot 187. Those are probably what codes 2 and 0 produce, but I still need to confirm that against the builder calls earlier in that test. If that holds, the appended loop only needs codes 1, 3, 4 and 5. Codes 4 and 5 still cover the cap at 40 ms, because 10 * 5 and 10 * 6 both exceed it. I rename the local builder to `one` so it does not shadow the outer `b`. A short comment states the 10–40 ms range.

For the pass-through pair, I merge them into one test, PassThroughRunsIntoTheNextItemOnlyWithTheConnection. A comment above it says what each half expects. The unconnected half keeps its numbers unchanged: 47 + 30 frames, with A moving from x = 31 for 47 frames and B then entering from the right edge for 30. Its two Moves checks become one EXPECT_TRUE joined with &&. That costs some precision in the failure message, which I accept because the item-index loop right after still reports the exact frame. The connected half keeps its builder named `b` and carries on as the body of the former second test.

The index scans that start from an earlier index in SingleItemStartsAgainFromItsEntryAfterItsExit and WideTextEntersAlignedLeftAndLeavesFromItsEnd become for loops with an empty step. I declare the variables up front alongside run or i. I prefer this to a helper function: it keeps each scan's condition visible at the point of use, and the conditions differ, either Shows with varying offsets and widths or an item comparison. In the single-item test, `still` is declared without an initialiser. It is always assigned by the for before any use, so that is fine. The assertions themselves must not change: the 63-or-64 frame hold, the 63-frame hold for wide text, and the at-least-62 second hold.

The same tidy-up applies in the other test files. In the font tests, the case table is packed onto fewer lines inside clang-format off/on guards, and the per-row comments become one comment above the table. The pixel double loop in the control-byte test becomes a comparison against a reference FrameBuffer filled with std::fill. That needs <algorithm>, and it checks the whole frame rather than two sample dots beyond the cell. In the clock tests, the DayCount table is packed the same way. The four rejected ParseLocalTime strings go through a loop that streams the bad input on failure.

What the tests should still pin down is unchanged. Speed codes map to periods capped at 40 ms. An unconnected pass-through leaves the board fully before the next item enters. A connected pass-through runs straight on. The entry, hold and exit frame counts stay as before. I'll run the suite to make sure the merged tests still pass and that the reduced set of speed codes does not hide a regression.